The time picker's text lets typing break the shape of the time. A user can type a letter, a blank or a stray separator, and that shifts the separators, so the text stops reading as hours, minutes and seconds. Backspace and Delete remove characters and pull the later parts out of place. Typing should overwrite the digit places instead: only digits go into digit places, the separators stay fixed, and erasing leaves a blank rather than closing the gap. Then the text can always be read back as a time, and editing feels like a masked field.

Today this time-text module only parses and steps fields: ParseTimeText turns a finished string into a QTime, with or without seconds. Nothing models an edit to a half-typed string. The picker probably does plain line-edit inserts and deletes, and those shift every later character. I want a small pure layer that the drop-down's key handling can call. First, a check that a text keeps the form: "HH:MM" or "HH:MM:SS", every third position the separator, and the other places a digit or a blank. Second, a function that takes text, selection and key and returns the new text and caret, or refuses the key.

Typing a digit blanks the selection first, keeping the separators. If the caret sits on a separator it steps past it, writes the digit, then moves the caret past any separator that follows. That way "10:20:30" with the caret at 1 and the key '5' gives "15:20:30" with the caret at 3. A digit at the very end has no place, so it is refused. A typed separator is only taken as a step over a separator at the caret when nothing is selected. Everything else is refused. Erasing blanks the selection. With only a caret, it blanks the place before the caret (Backspace) or at it (Delete), hopping over a separator. At the ends the text is unchanged. Selections come in either order, so I use the min and max and clamp them to the length.

Keeping this free of widgets lets a table test fix each case: overwrite, stepping over a separator, whole-selection blanking, refused letters and blanks, no place left at the end, Backspace across a separator and at position 0, and Delete at a separator. The form check is tested on its own. The picker's keyPressEvent still needs wiring to these functions.